The link-editor and notification tests have spread into many small slots. Some are data-driven only to loop over three or four cases, and so need extra data columns or metatype declarations. Some check the same thing twice, or prove a trivial variant of a neighbouring assertion. This makes the suite slower to read and to maintain. I want fewer, denser test slots that still pin down the same behaviour. That means required fields first, trimming order, address completion, pop-up mapping, notification sorting with settings validation, and link counts. Checks that add nothing should go.

This test class currently splits its cases into many slots. requiredFieldsComeFirst has a companion requiredFieldsComeFirst_data that adds title, url and field columns. Because the column type is int, each comparison has to cast: QCOMPARE(int(result.field), field). Address completion lives in its own slot, addressesAreCompletedAndAnEmptyLinksPageIsThePrefix, and it builds the same filled() Texts that the length-trimming slot builds. The notification settings check sits at the end of the class, far from the other notification test. Each of these slots works, but together they spread one concern over several places.

For the required-field test, the data table buys little. It has three rows and they run in one loop over instant and non-instant checks anyway. A local array of std::tuple<QString, QString, Field> with a structured binding keeps the three cases readable. It lets me compare result.field against a Field directly, with no int round trip. I could keep the QTest data machinery and register Field as a metatype instead. But the same cleanup is under way in the sibling test files, where _data functions and Q_DECLARE_METATYPE lines are going away, so following that pattern keeps the suite consistent. One thing I lose is per-row names in failure output. For three cases that is acceptable, since a failing QCOMPARE still reports the values involved.

Address completion can ride along with the trimming test. That test already passes a filled Texts through checkLinkEditor and asserts result.passed. I set linksPageURL to the ftp address up front. After the trimming pass, I assert that URL became "http://www.ponds.example" and that the ftp links page stayed as typed. I rename the slot to say it covers completion too. The order matters here. The early "stop at the first question" run must not already be the one I read the completed address from. I place the assertions after the run that passes.

The settings check moves into the notification sort slot, which I rename accordingly. There I compare the whole resulting NotificationSettings with a designated-initializer value instead of field by field. That is tighter, because any member I forget now shows up as a mismatch. It also means notifyVerificationUnsuccessful is checked through its default in the struct, not by its own assertion. I need to confirm that NotificationSettings has an equality operator and that its default for that flag is what the old explicit check expected. The refusal cases stay as they were: first bad field wins, then the exact title and message texts, then the negative number and the one past maximum(LinksInCategoryNumber).

Several assertions add nothing, so I drop them. These are the messagePopupIndex(-7, 4) case, countText(2) next to countText(0) which already covers the plural, and the comment about the category pop-up. The count test also loses its "Empty" category and the empty-database total. countInCategory(nullptr) still covers a zero total, and ponds and the full database cover real counts.

What must stay pinned are the behaviours themselves. Missing title or URL, or a URL that is only "http://", fails on the Site tab with the exact message and asks no questions. Trimming happens in form order. The main address gets completed. Settings are validated with the first offending field reported.